When the main window starts up, it makes daily ".bak" copies of the layers, events and tasks tables, and any copy that fails goes unnoticed. The failures should be collected, with the table name and the reason for each, so the UI can tell the user their backups are not being made.

Today the MainWindow constructor calls CDS.backupTo directly on each store, and only for a table whose loadResult().status is TableLoadResult::Loaded. It ignores whatever backupTo returns. That guard matters, because a table that was set aside has an empty store, and copying it would overwrite the last good backup. So it stays. The stores are also dropping their public CDS table in favour of their own functions. I will call the stores' own backupTo, which probably returns a TableResult with ok() and an error text.

I'll move the copying into a private helper, backUpLoadedTables(). It returns a QStringList of "Name.bak: why" entries, and the constructor stores that list in m_backupErrors. A public const accessor, backupErrors(), exposes it, so the caller can show the failures after construction rather than the window popping up messages mid-build. Returning a list instead of a bool keeps a per-table reason. The header needs a QStringList include. Tests should check three things: a table that is not Loaded is never copied and never reported, a failed copy yields exactly one entry with its name and error, and the list is empty when every copy succeeds.